The test clock's reading is ambiguous. Its plain name gives no unit, yet tests compare it with microsecond figures such as 120'000 and divide it by 1000 to get milliseconds. The rig headers should also be gathered under one clearer include. The clock should say in its name that it reads microseconds, and every test should read it that way, so that timing assertions are easy to trust.

In this scan test the clock is read with Now(), and the difference is compared with 120'000. The comment splits that into 10 ms in SendCommand, 10 ms before the query and 100 ms gathering. So Now() plainly returns microseconds, while the rig itself has NowMs() that divides by 1000. With a unit-free Now() sitting beside AtMs and RunUntilMs, a reader can easily take a microsecond value for milliseconds. I'm renaming the accessor to NowUs instead of switching it to milliseconds, because the fuzzer and the timer tests build absolute microsecond times from it, and keeping the unit means no arithmetic changes.

Every caller has to move to the new name: the pause, send and power tests, the virtual-timer test, the fuzzer and OnRig's NowMs helper. I'm also taking the OnRig definition out of on_rig.h and putting it in core_rigs.h, so this file's include changes too. The expected values stay exactly as they are. The test should still check the 120'000 µs budget for a silent receiver, and check that no codes came in.